When the skin switches, a skinned edit or memo gets its new font, colour and height pushed into its old window just before that window is torn down and rebuilt. This causes needless WM_SETFONT and WM_SIZE traffic and extra work on a window about to disappear. The wanted outcome is that the new skin's settings reach only the new window, while the text and focus survive.

Today ChangeSkinData in the skinned edit and memo sets the font, colour and height first and only then calls RecreateWnd. Each of those setters is told to the live window, and then CMRecreateWnd destroys it anyway. I want a way to run the change in the gap, after DestroyHandle and before UpdateControlState makes the new window. So I'm adding RecreateWndWith, which passes a pointer to the change through CM_RECREATEWND's LParam. Every control that already inherits CMRecreateWnd gets the behaviour for free, and no new message is needed. A control may answer CM_RECREATEWND itself and never run the change, so a flag records whether it ran. If it didn't, and the control is still alive according to a LifeToken, I run it afterwards. With no handle, the change simply runs alone.

The change can free the control, so CMRecreateWnd checks its life token right after calling it. Callers must capture Focused and Hot before the call, because once the window is gone those values can't be read. The test should trace WM_SETFONT and WM_SIZE on the old edit and memo across a skin load and expect none. It should also check that the old windows are gone, that focus and text survive, and that the new height and font are in place.